Pictures already stored in company databases have no stored thumbnails, so strips have to read and decode full photographs. When the server databases are upgraded, it should also fill in the missing thumbnails for every company, report progress per database, and allow the caller to stop partway.

Today upgradeAll opens the user database and then each company database, runs SchemaManager::upgrade, and reports the path with the count applied. That brings the schema up to date, but existing pictures keep no thumbnail. Strips are meant to draw from stored thumbnails now. I'll keep the header declaration in step with the implementation by adding an optional third callback taking the path, made and total, and returning bool. It defaults to empty, so existing callers still compile. Per company it calls PictureStore::makeMissingThumbnails with batches of 8.

The callback fires after each committed batch, so stopping loses no finished work. If it returns false, upgradeAll returns at once and skips the remaining companies. If no callback is given, thumbnails are still made but nothing is reported and nothing stops. A test should check three things: missing thumbnails get filled, the progress counts are right, and returning false stops before later companies.